The host decides which native operations run beside the page's other commands by checking for the literal op name "try_agent" in its own code. The dispatch table does not record which operations are long-running or which operation cancels them. That knowledge should live with the operations, so that adding or renaming an op cannot silently leave the host out of sync.

Today the dispatch table is an array of name/function pairs, and native_dispatch just finds the name and calls it. Separately, the host's tried_agent checks for "try_agent" by string and returns only the agent id. Its stop logic probably assumes the cancel op is "try_agent_cancel" somewhere too. So the fact that an op is long-running, and how it ends, is spread across two places that must agree by hand.

I'll give each table entry a duration, default brief, plus the name of its cancel op. Then I'll expose two functions: long_running(op), which returns the cancel name only for long ops, and operation_names() for inspecting the table. The host's tried_agent becomes long_call and returns the agent together with the cancel, and the running list stores those pairs. Using a per-op predicate keeps the host off the array's internals, and defaulting to brief means existing entries need no edits.

The dispatch test should pin down several things:
- Names are unique.
- Every long op's cancel is itself a table entry and is brief.
- try_agent is the only long op, and its cancel is "try_agent_cancel".
- An unknown name yields nothing.

The host test cases should expect the cancel alongside an empty agent when the payload or agentId is missing or not a string.